The startup benchmark today times Lintrel only against a one-user database and judges it against a bare empty dialog, with a 1.5x target. That tells us nothing about whether sign-in startup slows as the user table or the sign-in history grows. Also, averaged times let one disturbed run skew the ratio. I want the benchmark to cover large databases: 100,000 users, with and without history rows. It should hold Lintrel to within 1.2x of a bare dialog that pays for Chinese fonts as Lintrel does, and hold the large cases to within 1.2x of the small one. It should also report clear pass/fail verdicts.

Right now the benchmark's LauncherCopy builds a temporary database with one user, "demo". It writes a current THisUser row for that user, closes the connection and copies the Lintrel executable beside the database. BM_StartupRatio runs three programs in turn each iteration: the bare dialog, the bare dialog with "--label", and Lintrel. It sums their seconds and reports means, plus ratios to bare and to label. The stated target is 1.5x of the bare program. Nothing here exercises a big TUser or THisUser table, so if the sign-in dialog scanned whole tables we would never see it.

The fair comparison is the labelled dialog, since Lintrel also pays for Chinese fonts. Measured against that baseline, 1.2x is the honest target. The second claim I want pinned down is that the dialog reads only what it shows. So 100,000 users, and 100,000 history rows on top, should cost within 1.2x of the small database. To make that a real test, the rows the dialog needs have to come last. I will insert the bulk users first, with a recursive CTE in one transaction. Each gets a login id like "userN@example.com", a password string of the stored form's length via printf, and a head name cycling through Head001 to Head009. When history is requested, I copy every one of them into THisUser with isCurr 0. Only after that do I add "demo" and its current history row, so "demo" has the highest ids. The CTE guards on a count greater than zero, so the default LauncherCopy still produces just the one-user database. I will make the constructor explicit, with the user count and history flag defaulting to none.

For the ratio benchmark, I'll collect every program's times in milliseconds in a vector. I'll run all five programs in turn inside each iteration, so machine load hits them alike, and take medians rather than means. A median of the sorted vector at size/2 is enough. With an empty vector it returns zero, but a failed run already skips with an error, so that case shouldn't reach a division that matters. Iteration time stays Lintrel's small-database run. I'll raise iterations to 40, since five programs per iteration now give medians worth trusting.

The verdicts go through a shared helper header, ratio.h. Its verdict function takes a label, a value, a unit, the reference name and a limit. The word book benchmark is being converted to the same helper, so the phrasing should match. Main can no longer be BENCHMARK_MAIN; it must call qvbench::runWithRatios so the verdicts get printed after the run. I still need to check that the helper's signature matches how I call it. I should also check that the CMake target links or includes it.

I also add standalone benchmarks for the two large databases, at 20 iterations each like the others. That way their absolute times show up next to the existing ones. I'll move the bare-dialog functions ahead of Lintrel's, so the file reads baseline first. The header comment must state the new targets and the setups.

What this pins down is one thing: sign-in startup must not grow with the user count or the history. If it does, the 100k verdicts will fail. Elsewhere, UserTable is gaining a lookUp that uses the index with a binary recheck. That is probably the kind of path these large-table cases guard.